When two gates reach the same shared folder by different paths, for example one through a bindfs view whose lock is not the folder's, a gate can undo an operation it should leave alone. If another gate has already put back and emptied the journal, a FUSE mount may still hand this gate its own stale journal bytes. Putting back can also cut away another gate's append that sits at the same place. Each gate's operations should be finished or refused, never undone on top of the other gate's work.

Right now `abrirPropio` opens the gate's own journal with `Archivos::AbrirDescriptor` and keeps it open. On FUSE mounts like bindfs or sshfs, the kernel keeps the pages of a file that is held open in its cache. So when the journal is read back at the end of an operation, it can still hold this gate's old bytes after another gate, working through a different path, has already put it back and emptied it. To fix this, I check the descriptor with `fstatfs` and, only when it reports `FUSE_SUPER_MAGIC`, add `O_DIRECT` to its flags so reads and writes skip the cache. If any call fails, I just move on. On local filesystems nothing changes, and I'd rather not pay the cost of direct I/O there. That means including `linux/magic.h` and `sys/vfs.h`.

The second problem is in `deshacer`. Its guard only checks the file's size: it truncates when the size is between `e.tamano` and the end of the write. But if another gate appended its own record at the same offset after our write was already put back, the size fits and we would cut away its data. So before truncating, I read the bytes from max(`e.tamano`, `e.posicion`) up to the current size with `Archivos::LeerEn` and compare them to the matching slice of `e.nuevos`. If they differ, the write is treated as already undone. If the read fails, I return false. The header comment describing the put-back rules should say the file must still hold the operation's bytes.

A test should stop one gate with SIGSTOP after it writes its journal. The other gate then works through a bindfs view, and its operations must finish or be refused as busy with nothing written. Once the first gate continues, every record file should look as if the two gates ran one after the other.